The switch on CommandLine::Mode in main spreads very short cases over several lines. This does not match the formatting the project's formatter settings call for, and it shows up as formatting noise beside real edits. The file should be brought into line with that style without any change in behaviour.

Right now the Help and Version cases in main's switch each take three lines: the case label, the printCommandLineAnswer call with usageText or versionText, and return 0. The Show case puts a lone break on its own line. The formatter configuration probably allows short case labels on a single line, so these layouts differ from what it would produce. The same thing appears elsewhere, for example in the FrameAction switch of the timeline simulation and in a few overlong conditions and misaligned continuation parameters. That makes this a project-wide formatting pass rather than a fix to one file.

I will collapse each short case onto one line and leave the Scene case as it is, because its #ifdef LUME_HAS_AUTHORING block cannot be written on one line. The semantics stay exactly the same: the same calls, the same return values, and Show still falls out to build the FraglumeApp. I do not need a new test. The check is that the build and existing tests pass and that running the formatter afterwards leaves nothing to change.